The command line has no way to look up a character by handwriting. Users want a shouxie command that reads strokes as JSON from standard input, or with "-" one character's strokes per line, and lists the characters that match best. Its --json answers must follow the README's table like the other commands' answers do, for found, not found, refused and data missing. "Data missing" includes the handwriting model as well as data.db, so that scripts can tell a missing model apart from an ordinary miss.

The JSON conformance test runs each command through `cli()`. That helper clears YANLAN_DATA_DIR and starts either the built program or a bare copy that has no data.db beside it. For shouxie, that bare copy only gives a dataUnreadable row if the handwriting model is also missing. The model is probably found by a separate lookup, possibly from the environment or a build-time path, so having no data.db beside the copy says nothing about the model. I'll add a `withoutData` parameter to `cli()`. When it is set, the helper puts YANLAN_HANDWRITING_MODEL in the environment pointing at `handwriting.model` in the bare program's directory, a file that isn't there. That needs QFileInfo. I'd rather steer the lookup through the environment than delete a model file from disk, and it keeps the row self-contained. Whether the program actually reads that variable and reports dataUnreadable when the file is absent still needs a check on the program side.

The new rows cover each status. The first input holds two strokes, one horizontal and one vertical, which should give found. "[]" has no strokes and should be notFound. "shouxie -" fed "十\n" should be refused, because that line isn't JSON strokes. The same two-stroke input run against the bare copy should be dataUnreadable. Each row still has to print exactly one line starting with {"status":.

Elsewhere, shouxie is registered with `operands = 0`, so the argument parser must accept no operand or a lone "-". It must reject a literal operand with its own message. The synopsis shows "[-]". The fuzz invariant is loosened to match, and the argument tests gain rows for both input forms and for the error.